Opening the device sets nothing about frame size today. The program announces the device as open, but the frame size for the chosen model and capture pattern is never sent. Captures for some models, or in the part pattern, may therefore not line up with what the view expects. When the device opens, the program should also apply the size setting and log "Size setting successfully" right after "Open device successfully!". Every model should then capture correctly into the view in both the whole and part patterns.

Right now a successful open logs only "Open device successfully!". The shell tests pin that exact text in OpenAndCloseSwitchTheButtonsOfTheConnection and in AWorkerLogsReadsThePanelAndAsksThroughTheGuiThread. Once open also applies the size setting, both expectations need "Size setting successfully\r\n" after the open line, and before "Frame1 capture successfully" in the worker case. The frame-view tests also match the whole log after Start. Rather than add the new line to each of them, I will have that fixture call ClearLog right after Start, so those tests only assert what their own actions log.

The Shell fixture currently subclasses AppFixture just to add two helpers: Click and PagesSent. PagesSent counts host-to-device transcript entries that are not zero-length. Other suites will probably want these helpers too, so I'll move them into AppFixture and make Shell a plain alias with a short comment. I still need to check that AppFixture really provides both helpers with the same behaviour. The size setting probably writes to the device as well. If so, any test that asserts a PagesSent count right after open needs a look, because the count may change. I'm also adding QTemporaryDir to the includes, probably for tests that give the program a start folder of its own.

The key new test walks every model from 0 up to, but not including, kModelCount. For each model it selects the whole pattern and checks FrameWidth against frameWidth. It then captures and compares the raw frame with the model's scene. Next it switches to the part pattern and checks partFrameWidth. It sets a touch origin, captures with current, and compares against the window scene. Finally it checks that the window level equals the mean over the effective window and that the display bitmap size equals stride times height.